The verify command catches tampering with the audit chain, the samples and the users table, but it says nothing about electronic signatures. If someone opens the database with the sqlite3 program and moves a signature to another alarm event, deletes it, or changes the acknowledged alarm's corrective action or extreme after signing, verify still reports that everything holds. Each signature should be checked against its audit entry, its hash and the record it is bound to. Changes an alarm may legitimately undergo after signing should pass. Each kind of tampering should produce one clear finding.

The verify command already checks the audit trail, the samples and the users table, and the tampering test drives it through rows of steps. A step is either raw SQL or a "!" directive, followed by an expected exit code and expected output lines. Signatures now exist as rows written through a `WriteJob::signature` job built with `SignatureTable::make` from a `SignedRecord`. Per the expected output, each one is matched by an audit entry, entry 7 in these scenarios. The verifier has to learn to check those rows, and this test file is where I pin down what it reports.

To get a signed alarm, I add a "!sign alarm" step. It opens a `DatabaseWriter`, inserts two alarm events with ids 1 and 2 so there is another record to move a signature onto, and acknowledges event 1 as anna with the comment "door closed, goods moved". It then submits the signature built from `SignedRecord::alarmEvent(event)` with the meaning "acknowledged" and the acknowledgement time in milliseconds, and waits for the flush. Going through the writer, not raw SQL, means the audit entries are produced the way the application produces them. I include the alarm and signature headers for this.

The scenarios cover both sides. A plain signed acknowledgement must verify clean, with a summary line saying one signature was checked against its audit entry and hash and one against its record. A signed alarm that later gets a higher extreme and an end time and reason must also stay clean. An ongoing alarm legitimately keeps changing after it is acknowledged, so the record check cannot just compare every field.

Changing the comment must fail, reported as the alarm event's comment being "all fine" though "door closed, goods moved" was signed. So must lowering the extreme from 9.5 to 8.5, since a milder extreme rewrites what was signed. The record check is therefore directional on the extreme, and only the mutable fields are allowed to move.

For tampering with the signature row itself, the signature table is probably guarded by `signature_no_update` and `signature_no_delete` triggers, so the steps drop them first, just as someone with the sqlite3 program would. Moving the row to record 2 by changing only `recordId` must report that it differs from its audit entry 7. The stronger case is a "!move signature to 2" step. It reads the signature for alarm event 1 through `SignatureTable::forRecord`, parses its fields, sets the id to 2, and writes back a canonical form and hash that are consistent with each other. The signature is then self-consistent, and only the chain's entry still says which record was signed. The finding must still be the audit-entry mismatch, and it must be the only finding, so the verifier should not pile on a hash complaint. Deleting the signature must produce a finding that audit entry 7 records a signature for alarm event 1 that is missing.

Every tampering row expects exit code 1, and the plain rows expect 0. The existing garbage and missing-heads rows still expect 2. The message texts in these rows are the contract the verifier's wording must meet. Alongside this, the sign-in session tests gain signature cases, and `ProjectAudit` and `AccessGate` gain the paths that actually record and ask for signatures.